When a registrar answers a REGISTER with 423 Interval Too Brief, registration just fails. It should register again at once with the registrar's Min-Expires and keep that interval for refreshes, while a 423 asking for no more, or for more than a day, still fails.

Handling a 423 means the registration code has to read the Min-Expires header. Every header it reads goes through a HeaderName constant here, so I declare one beside kExpires. It gets no compact form, and I give it none. The value should be trimmed before it is read as a number. Right now trimming lives in two private copies in other files. One strips whatever std::isspace accepts. The other strips by isBlank, which probably means blanks and tabs only. The new Replaces parsing needs trimming too, so I declare a single trimmed next to equalsNoCase and delete both copies.

The shared version strips blanks, tabs, CR and LF. That is slightly narrower than isspace, which also takes vertical tab and form feed. I think that is acceptable for header text, but the DTMF digit reader that used the isspace copy still needs a look. The Via file will have to include this header. The registration test should pin down the resend with 7200, the refresh that keeps 7200, and that a 423 asking for no more, or for 999999, sends nothing and logs the failure.